On the menu screen, load/save progress misbehaves in terminal windows shorter than five rows: the position request is ignored and each channel's line end scrolls the screen. Progress should stay in one row (row 5, or the bottom row if shorter) and never scroll.

Today ShowProgress calls MoveCursor(5, 5), prints menu_text, and then calls PrintNumber with a line end. MoveCursor ignores a position off the screen. So in a window with fewer than five rows, the text lands wherever the cursor already was. When that is the bottom row, the line end scrolls the screen once per channel and pushes the menu up. A long label plus the number could also wrap past the bottom right cell and scroll.

I clamp the row to rows when the window has fewer than five. I write the label and the number as one string through PrintInRow, which stops at the bottom right cell instead of scrolling. That needs the number as text, so I use NumberText. It probably gives the same " 5 " form that PrintNumber wrote, but I still need to check that. I keep the line end, because later output expects it, but only when cursor_row < rows. This needs app/screen.h and app/typed_answers.h, probably for cursor_row and NumberText.

A test should pin down three things. In a three-row window, several channels leave scrolled_rows unchanged and show the text at row 3, column 5. At 25 rows, the text still starts at row 5, column 5 and is followed by a line end. An over-long label in the bottom row ends at the corner without scrolling.